The header comment on the command queue describes the threads in old terms. It says the main thread owns "BridgeCalls (calls, uploads, answer pieces)", but the bridge has been split up: there is now a router that handles calls, uploads and long answers. The comment should name the bridge's parts as they are now, so readers are not sent to classes that no longer exist.

The queue's opening comment lists what each thread owns and the four places where the threads meet. The worker owns the running command and, through it, AppState's locks. The main thread owns the window, the web view, BridgeCalls and the queue's submit, busy, pending and finish_running. Elsewhere, BridgeCalls has become BridgeRouter, reached as router_ in AppWebView. AnswerPieces is now LongAnswers, and byte-array uploads are opened on their own rather than inside a call. The ownership claim is still true, but the names in it are stale. So I'll change "BridgeCalls (calls, uploads, answer pieces)" to "the bridge's router (calls, uploads, long answers)".

I'll refer to it as "the bridge's router" in prose rather than the class name, which matches how the web view header now talks about "the router's business". Nothing about the threading itself changes: the mailbox, ArrivingBytes, GrowingText and the main-loop hop all keep the same description. The new wording makes the first line longer, so I'll rewrap the paragraph to the wider width. This is a comment-only edit, so there is nothing for a test to pin down. I should still search the project for other comments that mention BridgeCalls or answer pieces.